At process exit the sound output can close before a player held in a static object has stopped its sounds, and a late play can reopen the device after the close. Plays should stop while the output is still open, and nothing should open audio once it has closed.

Today AudioOutputOpen registers CloseAtExit with std::atexit only when the device first opens. Exit handlers and static destructors run in the reverse order of their setting. So a static player state built before the first play is destroyed after the output has already closed. Its stop then runs against a closed device. Worse, an AudioOutputAdd during exit would open a fresh device, and EnsureSdlAudio could even start SDL audio again. Registering in a destructor of a static Output would hit the same ordering problem. I would rather let a caller fix the close point early: a function that sets the close now, so that anything built after the call unwinds before it. The SDL quit has to be set before that close, so it still runs after the close.

The close should be set only once, whether it comes from the first open or from this early call. CloseAtExit marks the output closed under open_lock. After that, AudioOutputOpen and EnsureSdlAudio refuse to open anything, and a query tells the SDL layer the process is ending. The header comments need to say that opening fails from that moment on. The player state's constructor should make the early call, and its destructor should also stop WAV players whose stop gave up on their thread. A test should build a static player before the first play and check that its stop runs while the output is open. It should also check that after the close, opening returns false and SDL audio is not initialised again.